Game pads do nothing in the desktop build today. Only the arrows, W/A/S/D, the mouse and the computer can steer a paddle, and the game has no way to shake a pad. Players want to plug in controllers and play with them, and want a brief rumble when the game calls for one. The shown game should notice pads as they come and go. Hidden tool windows should ignore pads entirely, so that a pad lying on the desk changes nothing they capture.

Right now SdlPlatform wraps one window, its event queue, the timer and relative mouse motion. It has no pads, and it overrides neither the new samplePads nor the new rumblePads hook that PlatformServices is gaining. SDL reports controllers as events, and those events come out of the same queue waitMessage drains on the main thread. So I don't want to poll on the game thread. I'll keep an SdlPads member and let handlePadEvent take pad events before the switch, returning MessageOther for them. The game controller subsystem starts only in listenToPads, and padsStarted records whether that worked. The shown window calls listenToPads from createWindow. Tools never call it, so a pad at hand cannot alter their capture. If SDL_InitSubSystem fails, the game simply runs without pads, as it always has.

Rumble comes from the game thread, but the controllers open and close on the main thread, so I won't touch them from the game thread. Instead, rumblePads ORs the slot bits into an atomic rumbleWanted and calls wakeMainLoop. On its next pass, waitMessage swaps the mask to zero and shakes those slots. If pads never started, rumblePads returns early. The destructor has to close the pads and quit the subsystem only when padsStarted is set. The header comment on threads needs rumblePads added. A test should pin down two things: a tool-mode platform never opens pads and ignores rumble, and rumble bits requested twice before a wake are merged into one request.